The comic strip picture reads each stored image by joining the storage folder and the image's key. Whatever sits at that path gets read, including a link, a FIFO, a device or a folder, and the file can change between check and read. Only a regular file below the storage folder, reached without following a link, should be drawn. Anything else should show as a placeholder, matching how export and covers treat stored files.

Today `compose_comic_strip` hands `storage_dir` to the image module's `comic_strip`, and the renderer builds each file's path from the folder and `storage_key` on its own. Nothing here limits what that path resolves to. I want to route every stored file through the same guarded opening that the zip export's `check_stored_file` and the cover's `grab_first_frame` are moving to. The open should happen here, before the module runs. Each descriptor stays open until the module has finished drawing, and the module reads through the descriptor's `reopen_path()`. That way it sees the very file that was checked, not whatever sits at the key later.

A key that fails to open, whether missing or refused, gets an empty path. The renderer must treat an empty path as a placeholder. Keys can repeat, so I keep the opened files in a map keyed by `storage_key` and open each one once. The map also keeps the descriptors alive past the module call. The `ImageModule::comic_strip` pointer and `render_comic_strip` change together: they take `files` in place of `storage_dir`, with one entry per image. Tests should cover a symlink, a FIFO, a folder and a missing key all rendering as placeholders, a regular file drawing normally, and a repeated key drawing correctly in both slots.